The sample order used for previewing receipt and document layouts computes its totals with its own simplified arithmetic. It ignores per-line tax flags and may round differently from real orders. As a result, the preview can show subtotal, tax and total figures that a real open order with the same lines would never produce. The sample's totals should match what the real order totals logic gives for the same lines.

Right now SampleOrder sums qty times price plus each modifier's count times price into a raw double. It rounds that sum for SubTotal and applies a single tax at rs.taxes.TaxRate when CalcTax is set. It taxes every line, although TDocLine carries an applyTax flag. It copies SubTotal into AfterDiscount and Net, and fills only Tax[0]. So any tax-exempt line, any extra tax slot, and any rounding that the real calculation does per line are silently wrong in the preview. Patching this arithmetic to honour applyTax would still leave a second copy of the totals rules that drifts whenever the real one changes.

Instead, I'll build a TTotalsInput with one TTotalsLine per sample line, carrying Price, Qty, the summed modifier total in ModTotal, and ApplyTax. I'll pass it to CalcTotal with a TTotalsSettings built from rs.taxes and rs.currency, and assign the result to d.totals. I still need to check that CalcTotal's result type is what d.totals expects and that ModTotal starts at zero. A test should check that the sample's totals equal what CalcTotal gives for an equivalent open order, with tax both on and off.